Saving the link settings today writes whatever record the transport already holds. If the write fails, a caller that has edited that record is left with unsaved edits already in use. A save should take the record to save and leave the settings file and the record in use unchanged when it fails. When it succeeds, the record becomes the one in use, and the active link, serial port and UDP destination follow it. The write itself should be all-or-nothing, so a failed save never leaves a half-written file. Failures should name the file along with the system's reason.

Right now CommandTransport::SaveLinkSettings takes no record. It hands m_settings straight to the free ::SaveLinkSettings and turns the std::string reason into a QString with fromLocal8Bit. Because settings() returns a mutable reference, a dialog probably edits m_settings in place before saving. A failed save then leaves the transport holding a record that is on no disk. Nothing re-applies the record after a successful save either, so the link selection, port name and UDP target can lag behind it.

I'm changing the signature to take a const Communic&. I write its bytes, viewed as a QByteArrayView over record.bytes, through WriteFileSafely, which uses a temporary file renamed over the old one. Only after that succeeds do I assign m_settings and call ApplyLinkSettings(true). On failure I prefix the error with m_settingsPath and return before anything changes. The header comment needs the same wording, and every caller of the old no-argument form has to pass a record now. A test should check two things. A write to a path that cannot be written leaves both the file and settings() unchanged and names the path. A successful save updates the UDP destination.